When a user in a channel is given voice, the channel window's user list does not show it. In the real-server test, alice still appears as plain "alice" after being voiced. The list should show "+alice", alongside "@rawbob" and "bob", so people can see who holds voice.

Earlier in the ngircd test, alice is given voice. Later carol parts and the list drops to three entries. At that point the test expects "@rawbob", "alice", "bob", so the voice never reaches the displayed nick. Probably the mode handling only updates the list for operator status and ignores +v. Another possibility is that the entry is rebuilt without its prefix when the list changes. I still need to trace the MODE path and the code that adds and removes user list entries to find out which. The fix should keep each member's prefix in step with voice mode changes, not patch the prefix in when the list is redrawn, so that later joins and parts leave it in place.

Edge cases: a user who is both op and voiced should still sort and show as op. Removing voice should take the "+" away again. A part by someone else must not disturb the prefixes of those who stay. The test pins the list after carol's part to "@rawbob", "+alice", "bob", with a comment that the earlier voice now shows. This exercises prefix display, sort order and survival across a part against a real server.